The access specifiers in the test helper header (the `public:` and `private:` labels in `TempDir` and `ChildProcess`) sit flush with the `class` keyword. That does not match the project's formatting style. They should be indented consistently so the file passes the formatter check and the code reads uniformly.

The header for the test helpers in `qorvel::test` declares `TempDir` and `ChildProcess`. Their `public:` and `private:` labels start at column zero, while the members are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, half the member indent, so this file currently fails a format check or gets rewritten on every run. The fix is purely whitespace: indent each of the four labels by two spaces and leave every declaration, default argument and comment as is. There are no behavioural changes, and the class layouts and signatures stay the same.

I could run the formatter over the whole file. That might also touch the wrapped parameter lists of `wait_for_port` and the `ChildProcess` constructor, which already look aligned. So I'll keep the edit to the labels. Other headers in the project probably have the same column-zero labels and still need a look. There is nothing to unit test here. The check that matters is that the formatter reports this file clean and that the test helpers still compile.